Exporting a large database to an HTML page is slow: every cell's text is built as a QString and run through the HTML conversion, one cell at a time. I want the page written faster for database tables. The cells must keep exactly the same bytes as now: UTF-8 from the stored Windows-1252, "&", "<" and ">" as entities, CR LF, CR or LF as one <br>, the tab kept, and other control characters left out. This must hold both for a conversion run without a window and for the database window's grid, and tests must prove it for any stored bytes.

Today ExportHtmlTable asks the table for Text(row, column), passes the result through HtmlText, converts it to UTF-8 and appends it to a line that is built fresh for every row. For a database table that means decoding Windows-1252 into a QString, building a second QString for the markup, and then encoding again, for every cell. The plan is a virtual AppendPageText on OutputTable. Its default keeps today's path through HtmlText and Text(). DatabaseOutputTable overrides it for kind 4 and walks the stored bytes from WholeFieldText directly. It copies plain ASCII in runs and handles only the special bytes one at a time. ExportHtmlTable can then presumably append each cell into a single line buffer that it reuses from row to row. Checked gets the same treatment and looks at the first stored byte rather than building Text().

Keeping the bytes unchanged is the whole point, and that is where the risk sits. The fast path repeats by hand what Text() and HtmlText() do together. A mistake in it would slip through silently: the page would still load, only with a stray CR, a lost tab, or a mis-encoded 0x80. So this file needs a property test that checks each cell byte for byte.

I don't want the test to compare the new path against HtmlText(Text()), because that would only check that the two agree, not that either is right. Instead PageCellOf states the rule on its own terms. It decodes with FromCp1252, writes the three entities, and turns a CR that comes before an LF into nothing and the LF into <br>. A CR or LF on its own also becomes <br>. It drops every other control character below 0x20 except the tab and writes everything else as UTF-8. RawPageCells reads the page file as raw bytes, not through any Qt text decoding. It splits rows on "<tr><td>", which skips the header row because that row uses <th>, and splits cells on "<td>" and "</td>". Since "<" always comes out as an entity, a cell's content can never contain "</td>", so this simple scan is sound.

The generator has to reach the edge cases often, not by luck. Each byte comes either from the whole range 1 to 255 or from a short list: CR, LF, "&", "<", ">", tab, 0x81, 0x9D and 0x80. That list makes CR LF pairs, lone CRs, markup and the Windows-1252 bytes with no defined character show up regularly. Byte 0 is left out because it ends a stored text. Texts run from empty to 59 bytes, across a few records and every column, and DatabaseOf writes them into a real database in a temporary folder.

GridExport runs twice, once windowless for the conversion that reads from the engine and once through the database window's grid. Both paths reach the page writer through different setups, and both have to follow the rule. The test checks that the number of rows matches the number of records, that each row has kColumns cells, and that each cell's bytes match. When a cell fails, the message names the page, the record and the column, and gives both strings, so a shrunk counterexample can be read directly.

Other tests probably need a look too. Any test that compares HTML output made from a table other than a database table should still pass through the default AppendPageText. Tests of Checked on check-box columns should confirm that reading the raw first byte still means the same as Text() starting with "1".